MDI child windows are not reported properly to assistive technology. When one child window is maximised, the windows behind it still look visible and on screen to a screen reader. Each child window should be exposed with a window or dialog role and carry its title as its accessible name. A window covered by a maximised sibling should be reported as invisible and offscreen, with an empty rectangle. Once it is brought to the front, it should be reported as showing again, and the window it replaced should be hidden.

The accessibility test fixture walks each window and lists controls without an accessible name. It never checks what role the top-level object reports. Probably the QMdiSubWindow wrappers fall back to a generic interface. Such an interface gives a plain role, and it takes visibility from QWidget::isVisible. A sub-window hidden behind a maximised sibling is still "visible" to Qt, so a screen reader walking the tree reads out windows the user cannot see. I need an accessible interface for sub-windows with three jobs. It reports the Window role, or Dialog where that fits. Its Name comes from the window title. It works out invisible and offscreen from whether a maximised active sibling in the same QMdiArea covers it, and then gives an empty rect. Tying these three together in one place keeps them consistent. Patching state alone would leave rect() pointing at a stale geometry. It still needs checking how the factory is registered, probably next to the other custom interfaces in the application's accessibility setup.

For the test I extend check() so every checked window must report Window or Dialog. The check message names the object name and the actual role. I add a test that opens a grid, which comes up maximised, next to the dataset finder window. Both windows must keep invisible and offscreen equal, and the rect must be empty exactly when the window is invisible. The finder's accessible name must equal its window title even while it is hidden. Making the finder active through setActiveSubWindow must flip both states.